The test stopAllEndsEveryDownloadAndWaits is flaky. It assumes the slow download service answers "ita" first, but the service serves one request at a time, and it may pick either one first. When "spa" is served first, the test waits on "ita" and fails. The test should pass whichever language is served first.

The test starts two slow downloads, "ita" and then "spa". It waits up to 30000 ms for hasProgress("ita"), then stops the set. Afterward it checks that slowSent("ita") becomes non-negative and stays below m_slowFile.size(). The comment assumes the second download is the one waiting. The service answers one request at a time, and nothing forces it to take "ita" first. When "spa" wins, the progress wait on "ita" times out and the final slowSent checks look at the wrong language.

I'll wait for progress on either language and record the one that got progress as served. The later slowSent checks will use served, so they pin down that the download that was receiving data was cut off partway. I considered forcing an order in the fake service, but that would hide real behaviour. I'll also assert that both "ita" and "spa" are still running before the stop, so the test still covers stopping one active and one pending download. The checks that each download ends once and that no language exists after the stop stay as they are. The comment should say the order is either way.